Read and write paths across the order-management stores end every unit of work with a retaining commit. The database transaction therefore never really ends. Screens keep showing stale data that other users have already committed, and old record versions pile up on the server. Each unit of work should end its transaction completely.

Every store, including ProcessTabStore's processNames, read, processOrder and summary, finishes with transaction_.commitRetaining(). That makes the work durable but keeps the same transaction context alive. Under snapshot isolation, later reads through that transaction probably keep seeing the old snapshot, so other users' changes never show up. The long-lived transaction can also hold back cleanup of old record versions. I want a hard transaction_.commit() everywhere the retaining form is used now, including the write paths in CustomerStore and SettingsTable. Changing one store at a time would leave the same stale-view problem in the others.

Before I rely on this, I need to check that db::Transaction starts a fresh transaction on the next statement after a hard commit. Member statements that stay prepared across calls, such as insert_, linesQuery_ and headerQuery_, must still execute afterwards. Some paths commit while a cursor may still be open, for example CompanyInfoStore::read and FinishedStore::products. So I also need to confirm that commit copes with an open cursor. WorkOrderStore's catch of db::Error stays as it is. A test should show that a second read sees a row another connection committed between the two calls, and that reused statements still work after a commit.